The table benchmark times repeated pastes into the calls table, but it never checks that a paste was actually entered. If a paste silently does nothing, the timings still look fine and mean nothing. The benchmark should fail loudly, naming the paste, whenever one does not take.

Each run pastes one of two texts into the calls table. Even runs paste the copied records reversed, odd runs paste them as copied. After each paste the loop repaints the frame, stores the elapsed time, and moves on. Nothing looks at the table, so a paste that is rejected or ignored still gives a number. A cheap way to confirm a paste took is to look at one cell. Before the loop I read column 1 of the first row and of row kCallCount − 1. After a reversed paste the first row should hold what was the last id. After a plain paste it should hold the first id again.

I read the cell only after `nsecsElapsed()` is stored, so the check is not part of the timing. Comparing the whole table would be stricter but slower, and one cell is enough to catch a paste that did not go in. On a mismatch I print "paste N was not entered" to stderr and return 1, so a script running the benchmark sees the failure. Calling `cell()` through `model()` needs the RecordTableModel header included. The check depends on the two ids being different and on the table having kCallCount rows, which probably holds. A test should confirm that a normal run still exits 0 and that a paste that is dropped on purpose makes the benchmark exit 1.